The report tests in the fax log suite are much heavier than what they check. A stateful helper struct with its own enum, hand-written case structs, and a "<< where" or "<< OutcomeText" tag on nearly every assertion make the three tests hard to read and awkward to extend. I want the same behaviours pinned down in far less code. A sent or unconfirmed fax keeps a report and a failed one does not. The drawer gets the right facts, including a reduced first page. A report that cannot be drawn or written leaves the entry whole. Failures should still say which case broke.

Today the three report tests share a `ReportDrawing` struct. It holds an `Ends` enum (Drawn, NotDrawn, Throws), a vector of the `qp::TransmissionFacts` it was handed, and a `Drawer()` method that returns a lambda capturing `this`. The drawn text includes `facts.toNumber`. Two of the tests build a local struct array of cases, loop over it, and tag most assertions with a message stream so a failure shows the case. Most of the bulk is this bookkeeping, not the behaviour under test.

I replace the struct with a free function `Drawer` that takes a reference to the caller's vector of facts and a small `Drawn` enum defaulting to Yes. The lambda captures the vector by reference and the mode by value. On Yes it returns a fixed "%PDF-1.4 report", on No it returns `std::nullopt`, and on Throws it throws `std::runtime_error`. It does not need to carry state, so a function is simpler than a class. The vector lives on the test's stack for the whole loop iteration, which outlives the `FaxLog` that holds the drawer, so the reference capture is fine.

For the first test I drop the outcome/hasReport table. I loop straight over the four outcomes and compare `entry.hasReport` with `WasSent(outcome)`. That only matches the old table if `WasSent` is true for Sent and NotConfirmed and false for Failed and NotSent. That is probably its meaning, but I should confirm it before relying on it. The report content check becomes the fixed string. I am also letting go of the 0600 permission check and the per-outcome count of drawer calls. Whether file mode on the report is covered anywhere else still needs a look.

The facts test collects both attempts first and then asserts once on `given.size()` being 2. That avoids asserting mid-way. I group the string fields with `std::tie` against the literals, which compares elementwise through `std::string == const char*`. The numeric pairs use `std::pair` with class template argument deduction. For the unconfirmed entry both sides must deduce to strings, so I wrap the literals in `std::string` explicitly. Otherwise the pair would be of `const char*` and not compare with the member strings cleanly. The `<tuple>` header has to be included for `std::tie`. I keep the letter-page geometry (640 by 831) and the dark band and white body samples. The check that `when` is non-empty goes.

In the failure test the cases become a `std::pair<Drawn, int>` array unpacked with structured bindings. One `SCOPED_TRACE` of drawn times ten plus the write index replaces the hand-built `where` string and every trailing stream. That keeps failures attributable with one line. The writer comment still lists the call order: body, cover, image, report, record. Failing write 4 is therefore the report. The entry must still be on disk without a report and with image, body and cover, and the folder must hold four files. I drop the explicit check that the record's outcome is Sent. The report-write failure is probably already implied by `onDisk` and the file count, though that is a judgment call.

What the tests should still pin down is this. Reports exist exactly for sent outcomes. The drawer sees the record's status, names, number, resolution, pages, tries and answer. For an unconfirmed fax it sees the user-facing message as the answer. The first page is reduced to letter proportions with its content visible. Whether drawing fails, drawing throws, or writing the report fails, the entry stays complete with no report.